Slave motors, the extra motors that follow an axis's primary motor, are not tied to their master. Squaring and other slave handling therefore cannot tell which motor each slave follows. We need each valid slave's master derived from the axis configuration so slaved gantries behave correctly.

This header declares the motor- and axis-scanning entry points, ScanMotorCfg and ScanAxisConfig, which fill a ConfigPacket and an array of vexAxisInfo indexed up to kMcMaxAxes. Nothing here yet turns that scanned axis table into a motor-to-master map. Slave squaring needs exactly that: for every motor that is a slave on an axis, the motor it follows. I'll add a pure function that takes the scanned axes array and returns a MotorMasters value. The type probably comes from a squaring header I'll include. I want it free of host calls so it can be tested without the plug-in host. The rule is that entry 0 of an axis's motor list is the master, and every later entry in a valid record maps to it.

For edge cases I need to check what counts as valid. That covers disabled axes, a negative or out-of-range motor index, and a motor listed twice or on two axes. Invalid records should contribute nothing. The same goes for entries whose master slot is empty. Tests should pin down these cases: a single-motor axis yields no slaves, a two-motor axis maps the second to the first, and invalid records are skipped. The callers in the scan path still need wiring to use the new function.